Redraws of the zoom spectrum and the correlation plots still wait on the helper thread. A sleeping helper takes tens of microseconds to wake, the work is split into two fixed halves, and the drawing thread sits idle meanwhile. The caller should be able to do its own drawing while the sums run, and neither thread should wait on the other. The results must stay bit-identical.

Right now ParallelFor splits [0, count) once, at a multiple of grain near the half. The helper takes the second part and the caller the first, and the caller then spins until the helper reports done. To hide the wake-up cost, the drawing code calls PrimeParallelHelper before it draws anything. That only works if the hint lands early enough. If the helper is slow or the halves are uneven, one core sits idle. I will remove the priming call. ParallelFor will take an optional meanwhile callback and split the work into pieces of grain items, handed out from a shared atomic counter. The helper starts taking pieces straight away. The caller runs meanwhile first, then takes whatever pieces are left. A piece is worked the same whichever thread takes it, so keeping grain boundaries keeps the results bit-identical.

There is one edge case. If the helper never woke, the caller must be able to withdraw the part and return without waiting for it, which RunBeside needs to support. The fallback path is for a single core, a single piece, or a busy helper. It must still run meanwhile, then the work, and it should skip work entirely when count is 0. ZoomDFT, Correlate and their callers have to pass meanwhile through. Tests should check that results match the serial run exactly, that meanwhile runs exactly once on every path, and that the last piece is shorter when it should be.